The pacing estimator can only be driven through a full KCP block. Its update reads the block's clock, acknowledgement and RTO internally and reports nothing back. When pacing misbehaves, the log cannot show what each step did with its running bandwidth sample: whether the sample was still running, never started, thrown away as too old, or fed into the filter, or whether a new rate was set. Tests need a whole block just to reach the RTO-based thresholds. I want the estimator's step usable on its own, from plain values, and I want it to say what it did so the block can log it and tests can check it.

Right now the header declares `pacing_init`, `pacing_fini`, `pacing_update` and `pacing_rate`, and every one of them takes an `IKCPCB`. The step logic lives behind `pacing_update`, so it takes its time, its cumulative `snd_una` and its RTO from the block, and its decisions stay inside `kcp_pacing`. The same header also carries the windowed `minmax` filter, which has nothing KCP-specific about it. Its implementation file includes the pacing header only to get those declarations.

I'll split the step into a pure function. It takes the `kcp_pacing` state, `now`, `snd_una` and `rto`, and fills a small report: what became of the sample, the delivered segments, the elapsed ms, the resulting bandwidth in segments per ms shifted left by 24, and whether a rate was set at gain 1. A matching start function seeds the state with a time, an acknowledgement and a phase, taken modulo the phase count. The block entry points then feed the block's values in and log the report. I could put logging straight into `pacing_update`, but then the thresholds could still only be tested through a block, and the logic would depend on the block's log. Exposing internals through getters would not say what a single step decided either.

The minmax declarations move to their own header. The pacing header includes that header, so existing users of the pacing header probably keep compiling, and the minmax source switches to the new header. The tests should pin down the exact boundaries with an RTO of 200. With nothing acknowledged, the result is not-started. At exactly 4 RTOs the sample keeps running, and one ms later it is taken. One ms past 16 RTOs it is dropped. Taken and dropped samples carry delivered, elapsed and bandwidth. No rate may be reported before five samples. With five samples at gain 1, a rate is reported and falls to `KCP_PACING_RATE_MIN` on an empty filter. At a probing gain, no rate is reported.